The display test that feeds a reading into the window checks each panel's text and colour with its own comparison. When the rendering goes wrong, the run stops at the first bad value, so I only learn about one panel at a time. The tab-order check has the same problem and is cluttered with casts. I want each of these checks to report every value it covers in a single failure message, so one run shows the whole difference. The expected values must stay exactly as they are now, and the test should be shorter and easier to read.

Right now the test makes four separate QCOMPARE calls on NextFocusable to walk the tab order from ComboBox2 through ComboBox1, ComboBox3 and Button1 to Button2. Two of them need static_cast<QWidget*> on the buttons. After ShowReading it makes seven text comparisons on panels 1, 3, 5, 10, 57, 59 and 60 and four comparisons of PanelColourOf on panels 5, 1, 66 and 67. QCOMPARE returns from the test as soon as one value is wrong. So a change that breaks formatting shows up one panel per run, and I can't tell whether a single value moved or the whole panel is off.

For the texts, I'll collect f.Text for each panel number into a QStringList, join it with spaces, and compare that with one string, "25.50 100.10 -3.25 b 3 f a3". A failure then prints the expected and actual strings side by side. Spaces are a safe separator here because none of these values contain one. For the colours, I'll map each panel to a one-character code and compare the four codes as one string, "RWR-": Red as R, White as W, ButtonFace as a dash. The mapping only has to keep these three colours apart. Since the panel numbers no longer sit next to their checks, I'll add a short comment saying which channel and which lamp each panel is. For the tab order, a QList<QWidget*> in the expected sequence and a loop comparing each widget's NextFocusable with the one after it, with i + 1 < size as the bound, removes the casts. That loop still stops at the first wrong link, but it reads as a single ordered list.

I'm not turning this into a data-driven test with _data rows, like other tests here use. Each row would have to rebuild the window and replay the reading, which costs more than it gains for this one check. The tests must still pin every value they pin now, with nothing dropped.